Now that tables open a compound index file, choosing an order by tag name and seeking should follow that index. Today the name lookup is done by the table itself. A seek can also report "not found" when it lands on a record whose key does match. Seeks in indexed tables should report correctly.

`Table::setOrder(const QString &)` trims the name and walks tags 1..`tagCount()`, comparing each `tagName(t)` case-insensitively. If nothing matches, it falls back to order 0. The index already answers `tagNumber(name)` through its `OrderSource` interface, so I hand the lookup to `m_orderSource` and keep the table's copy out. With no source attached, the table goes to order 0, as a failed match does today. Whether `tagNumber` trims and ignores case the way the loop did still needs a look.

In `seek`, success currently means `found && r == hit`. When the record the order places us on is not that exact hit, which is probably the case with duplicate keys or a partial key, a real match is reported as a miss. I keep the `r == hit` fast path. Otherwise I ask `m_order->keyMatches` on `r`, the swapped-in buffer and `*bytes`, and let `m_engine.exact()` decide between a full and a prefix match. Tests should cover seeking a duplicated key, a prefix seek with exact both on and off, and tag lookup in a different case.